The diffused palette mapping works out each palette entry's distance to its nearest neighbour twice: once to derive the palette's typical step, and again for the per-entry error limits. Both come from the same pairwise comparison across the whole palette, so large palettes pay that cost twice for every image. The nearest-neighbour distances should be computed only once per mapping call, with ordered and diffused output staying exactly as it is now.

At the moment typicalStep takes the palette, calls entrySteps on it, and then takes the median with nth_element. mapDiffused calls typicalStep(palette) to get step, and a few lines further down calls entrySteps(palette) again to seed entryLimits. Those are the same distances computed twice, and entrySteps probably compares every entry with every other one, so the second call is pure waste. mapOrdered calls typicalStep only once, so it has no duplicate.

I'll have typicalStep take the vector of nearest-entry distances rather than the palette. The parameter is taken by value on purpose: nth_element reorders its input, and mapDiffused still needs entryLimits in palette order afterwards. If typicalStep took a reference and shuffled the caller's vector, the per-entry limits would end up attached to the wrong entries. So mapDiffused computes entryLimits once, passes it into typicalStep (which gets its own copy), and then converts entryLimits in place exactly as it does today. mapOrdered becomes typicalStep(entrySteps(palette)), which does the same work as before. Leaving typicalStep with its palette parameter and adding an overload was another option, but one entry point that takes the distances is simpler. Any other callers of typicalStep in the file still need checking so they pass entrySteps(palette).

Edge cases: a palette of one gives an empty vector, typicalStep still returns 0, and the later resize still pads entryLimits to one. A test should show that diffused output is identical to before on a palette whose entries have different nearest distances, since that would catch any reordering of the limits.